The test fixture's dialog hook answers every message box with 1 and throws away the dialog kind. So window tests cannot exercise undo's confirmation question. They need to answer it "yes" or "no", and to check which dialogs were questions and which were plain notices.

Right now the fixture installs an answer hook through TMessageForm::SetAnswerHook. It records the text of each dialog in notices and always returns 1. It ignores the DialogKind parameter entirely. For a plain notice that is fine. But the undo path asks a question before acting, and a fixed return of 1 gives the test no way to choose the answer. It also can't tell a confirmation from an ordinary message. I keep the hook as the single interception point and record the kind alongside the text in a parallel kinds vector, so indices line up with notices.

For dkConfirmation the hook returns a settable confirmAnswer that defaults to 6 (yes). Every other kind keeps getting 1, so tests that only look at notices stay unaffected. A test can set 7 to decline and check that nothing changed. Tests that clear notices between steps must clear kinds as well. The undo tests should pin both the text sequence and the kind sequence.